A workbook whose only cell sits far down a sheet, such as row 65535, column 255, makes the reader build a row for every row above it. Memory therefore grows with the highest row index rather than with the cells the file actually holds. Storage should follow the cell records alone. The cell API must still report the full sheet: 65536 rows, 256 columns in that last row, the value "4.5" at the far corner, and empty rows elsewhere.

Today the Workbook keeps one flat rows vector for all sheets, sheet after sheet. Each WksSheet records a first_row_index into it. Workbook::cell resizes that vector to first_row_index + row_count whenever a higher row appears, which only works if the sheet being filled is the last one. Within a row, only the cells a record gave are kept, sorted by column, but the rows themselves are dense. So a single far cell allocates every empty row before it. The xls parser also has to patch first_row_index for sheets whose substream never came.

I'll move the rows into each sheet as a vector sorted by a new row field, holding only rows that have cells. Workbook::cell appends when the row is past the last one and otherwise uses lower_bound plus insert, so out-of-order records still work. Lookups go through wks_sheet_row, which binary-searches and returns null for a row with no cells. The cell API still needs flat row handles, so Workbook::finish gives each sheet an int64 handle_base, the sum of the row_counts of the sheets before it. The xls parser calls it instead of its patch-up loop. DX_CellGetRowHandle returns -2 when a handle would pass INT32_MAX. row_of walks the sheets and hands back a shared empty row for gaps. In wks_read_dict the first used row is now the front row, and the row loop must skip null rows. A test should put one number at (65535, 255) and check the row count, the column count of the last row, its text, an empty neighbour, and zero columns in row 7.